Large trees use far too much memory. Each node calls setImage, and every call builds a fresh icon, so a tree of 100,000 nodes can end up holding 100,000 pixmaps. Nodes that show the same image should share a single icon, whatever TreeIcon returns.

Today TreeNode::setImage returns early when the image hasn't changed. Otherwise it stores image_ and calls setIcon(0, TreeIcon(image)), which builds a new QIcon every time. I can't count on TreeIcon caching anything, so each node probably holds its own pixmap data. The set of TreeImage values is small and the node count is large, so one icon per image is enough. I'll keep a function-local static std::map<TreeImage, QIcon>. try_emplace creates the entry, and TreeIcon runs only when the key is new, after which every node copies the shared QIcon. QIcon copies share their data, so that is cheap. The map is created with new and never deleted, so no QIcon is destroyed during static teardown after the QApplication is gone.

The early return for an unchanged image stays in place, since the tick calls this often. I need to confirm that TreeImage has an operator< or is an enum, so it works as a map key. The map isn't guarded by a lock, so this relies on setImage running only on the GUI thread, which I still need to check. A test should set the same image on two nodes and check that their icons share cacheKey(). It should also check that nodes with different images get different icons.